The `ani` command of glyphsmith-tool accepts frames of up to 16 MiB each. So it can build an animated cursor that is larger than the readers accept, and nothing stops that until the file is already written. The limit should apply to the whole output file, not to each frame. Frames that are too large should be refused before any of them is read, with a message that gives the size the file would have and the most the readers take. The help text should describe the limit the same way.

Today BuildAnimatedCursorBytes works out the file's layout inline. A lambda pads odd RIFF chunk sizes, the creator-note and author chunks are sized from their texts plus a terminator, and each frame adds 8 plus its padded size. From those it computes infoSize, framSize and riffSize. It returns empty only when riffSize passes UINT32_MAX − 8 or the frame count passes UINT32_MAX. The tool gets no earlier answer than that: it has to read every frame and build the bytes before it knows anything about the size.

I want a function that gives the file size from the frame sizes alone, using the default texts AniCreatorNote and AniAuthorName. The tool can then compare that total with kMaxInputBytes after a stat of each operand and before any read. I could write a second copy of the arithmetic in the tool, but then the two would drift apart. So I'm pulling the pad rule, the INFO list size and the RIFF size out into helpers in an anonymous namespace. BuildAnimatedCursorBytes and the new AnimatedCursorFileSize both use them, and the total is 8 plus the RIFF size field. The builder keeps its overflow checks as they are. It still takes any texts, while the size function assumes the defaults, and the header comment says so.

There are some edge cases. Standard input and non-regular files get size 0 from the stat pass, so the tool checks again as each frame is read, with the real size filled in. Odd frame sizes need the pad byte counted. An even-length text changes the INFO size. Tests should show that AnimatedCursorFileSize equals the length of BuildAnimatedCursorBytes for odd and even frames with the default texts. They should also show that the tool refuses frames whose total passes kMaxInputBytes without reading them, and gives the grouped byte count in the message.